Several test files each define their own fake clock: one that records sleeps instead of pausing and returns a fixed time. The copies have drifted. They use different class names, different fixed instants, and some record sleeps while others do not. I want the test suites to share one fake clock so their behaviour stays consistent. Every test should keep passing and keep checking what it checks today.

In this file, `FakeClock` is a private `Clock` subclass. Its `now()` always returns 1700000000000000042 nanoseconds. Its `sleep()` appends each duration to a mutex-guarded vector, which `sleeps()` returns. Other test files carry near-copies: one returns 1'700'000'000 seconds, one takes a `SysTime` in its constructor and ignores sleeps, and two are named `FixedClock`, one of which has a public mutable `t` that a test bumps directly. I will delete the local classes and include a single shared fake from the test support directory. It probably takes an optional start time, defaults to 1'700'000'000 seconds, keeps recorded sleeps, and offers `advance()` in place of mutating a field.

Giving the shared class a configurable time is better than keeping the odd trailing 42 ns as its default. The other files can then build it with their own instants: the progress tests pass a parsed RFC 3339 time and read `now()` instead of `t`. The catch here is that the backup directory name is derived from `now()`. `FullInstallIntoAnEmptyDirectory` therefore has to expect `.tarn-backup-1700000000000000000` instead of the old `...042` suffix. Any test in this file that inspects `sleeps()` also still needs a look, to confirm it behaves the same against the shared type.